The online table's test for a dropped opponent's reconnect countdown reaches into the seat's model and layer through accessors that are leaving those classes. The clock state now sits in its own clock object on the model, and the player widgets now sit in their own players view. The test has to follow that split so it keeps building and keeps checking the same behaviour. That behaviour is: the countdown starts when status 5 arrives, ticks down, shows on the label, and resets to 300 hidden seconds when status 4 arrives.

Today the test asks the seat's model directly for reconnectFlag and reconnectSeconds, and asks the seat layer for reconnectLabel. The surrounding work pulls the per-player clock state out into a clocks() part of the model and the per-player widgets into a playersView() part of the layer. Other table tests are moving the same way: clockLabel, turnMarker, statusMarkSprite, nicknameLabel and avatarSprite now go through playersView(), and setStatusMark goes through the model's clocks(). Once the flat accessors are gone, this test no longer compiles. So the only need here is to route every lookup through the new owners.

I could keep thin forwarding accessors on the model and layer so this file never changes. But the other tests are already written against the split owners, so forwarders would leave two ways to reach the same state. I'd rather point the test at the real owners.

The assertions themselves stay exactly as they are. Status 5 on chair 1 sets the flag to 1 with 298 seconds. After a three-second step the count stays within 290 to 298, and the visible label text matches tableclock::reconnectText of the current seconds. Status 4 clears the flag, restores 300 seconds, and hides the label after two more steps. The transcript tail is unchanged too.

The label check stays guarded by the null test, because reconnectLabel may return null when no label was built. That keeps the test tolerant in the same way as before. I still need to confirm that the new clocks() and playersView() accessors are reachable from the test, probably as public or test-visible members.